The chart export dialog's source is still wrapped at a narrower column than the project's formatter now uses. The rest of the code base is being reformatted to the wider line limit, and this file stands out with manually wrapped calls. It should match the formatter's output so that later edits give clean, behaviour-only differences and the format check passes. Nothing about how exporting works should change.

The code in ChartExportDialog breaks three statements over two lines, two of which fit on one at the new width. The first is the connect from the format combo's currentIndexChanged to formatChosen in the constructor. The second is the guard in chosenPath that chops a known chart suffix before appending the chosen extension. The third is the getSaveFileName call in browse. The formatter with the wider limit joins the first two onto single lines. It still breaks the browse call, but after the `=` instead of aligning to the open parenthesis. I take whatever it produces instead of hand-editing, because otherwise the next run would just rewrite my edits. The same pass probably touches the prompts, chart, parameters dialog and test files, which also carry include-order and wrapping changes.

No token changes, so behaviour must stay exactly the same. chosenPath still lowercases the suffix, chops it only when chartFileFormats contains it, and adds the extension. browse still sets the text only on a non-empty path. There is no new behaviour to test. The check is that the project still builds, the existing export tests still pass, and a second formatter run leaves the file unchanged.